The argument wrapping in the torus vertex `fprintf` call inside `WriteTorusModel` doesn't match how the project's formatter lays out continuation lines, so a formatting check or reformat pass flags this file. Rewrap the call the way the formatter expects. Behaviour must not change.

`WriteTorusModel` writes each torus vertex with one `std::fprintf` call. The arguments are the index `r * kSides + s`, the position built from `fTheta` and the normal offsets, the normal components `nx`, `ny`, `nz`, and texture coordinates `4.0f * u` and `v`, with a constant colour written directly in the format string. The continuation lines currently break after `nx`, which leaves `ny` alone at the start of the next line. The column limit clearly allows `ny` to fit on the first continuation line, so the formatter would pack it there and begin the last line with `nz`.

The fix is a pure rewrap. The argument order, the format string and the expressions all stay exactly as they are, so the written model file is byte-for-byte the same. I'm not restructuring the call, for example by pulling the position into locals. That would go beyond a formatting fix. No new test is needed: any existing test that loads the generated torus should still pass unchanged, and the formatter check is what pins this down.